The text-file save loses or mishandles a few cases. When a file with the setuid bit that has a hard link is rewritten in place, the bit is not put back, so the file silently loses it. A rename save should still succeed on a file system that has no extended attributes. A new file should leave nothing behind when neither a temporary nor the file itself can be written. And a save running as root should not keep its copy in a state folder that belongs to another user. The save's tests should pin down all four.

Today the table in `failingCall_data` drives the save through a recording fake system and checks both the sequence of calls and what is left on disk. The "beside" scenario makes a plain hard link and expects the in-place rewrite to run fallocate, the pwrites, ftruncate and fdatasync, with no call that touches the mode. Writing to a setuid file usually clears that bit, so the save probably has to restore the mode itself. The expected sequence then gains an fchmod on the file, after the truncate and before the data sync. That way the mode is restored before the file is synced, and a failure there can still be reported. I make the setup `chmod 4755 f` after the link, so the test holds a file whose bit really matters. I also add a row where that fchmod fails and the outcome is "old". I expect that failure to be treated like the ftruncate and fdatasync failures around it.

For the rename path, the save copies attributes onto the temporary, so listing them is a call that can fail. I add a row failing `flistxattr temporary` and expecting "new". The calls only have to match `.*rename temporary.*`, because what matters is that the rename still happens. That needs the injected error to be one that says "not supported" rather than ENOSPC. Today only a failing fallocate with outcome "new" gets EOPNOTSUPP. I widen it so every row whose outcome is "new" gets EOPNOTSUPP. I check that the existing "rename fsync folder 1 → new" row still reads sensibly: an fsync failing with EOPNOTSUPP stands for a folder sync the file system cannot do, and the save went on past it before too.

The "new" scenario gets a row where both `mkostemp temporary` and `pwrite file` fail the first time, with outcome "none". So when no temporary can be made beside a new file, the save probably tries writing the file directly. If that also fails, it must not leave a half-written file. The `|` form fails each named call at its own Nth time, so one row covers both failures.

The "theirs" scenario is the largest addition. It is "state" with the state folder chowned to uid 4242. It is refused the same faccessat on the folder, so I fold the two into an `inState` flag that also chooses the shorter text and the refusal. Only root can chown and then reach that folder, so the test skips when `geteuid()` is not zero. For "theirs" I give only a failure row, `mkostemp cache copy 1`, expecting "old, no copy in cache/tarnell". That pins down that root does not put its copy in a folder another user owns and falls back to the cache. A full call sequence would probably be worth adding once the fallback's order settles.

The comment above the rows also has to change. It now says "beside" uses a setuid link, adds "theirs" to the in-place group, and says the last three rewrite with shorter text. The save code itself has to grow the fchmod, a tolerant attribute copy, the direct write for new files, and the check on who owns the state folder. Those changes live elsewhere and I still need to look at them.

Edge cases: whether the fchmod runs even when the mode did not change, whether chown to 4242 succeeds on the test file system, and whether the state folder's owner is checked before or after the folder is opened. The "beside" sequence fixes where the fchmod sits. The "theirs" row only checks that the old text stays and no copy is left in the cache, so the order of the cache steps is not pinned down yet.